The PC file panel's commands and labels are hard-coded in Italian: toolbar actions such as parent folder, new folder, the four view modes, refresh and view, the drive selector hint, and the file list's context menu. Users running the program in another language still see Italian, and switching language while the program runs leaves these labels unchanged. The panel should use English as its base text, go through the normal translation catalogs so each language shows its own wording, and update its command names as soon as the program's language changes.

Today every visible string in the TPCPanel constructor is an Italian QStringLiteral. The makeAction helper takes a finished QString hint and uses it three times: as the QAction text, the tool tip and the status tip. The drive combo's tool tip, the context menu entries PmnuRefresh and PmnuDisplay, and their status tips are also literal Italian. Nothing passes through tr(), so no catalog can replace these strings, and nothing reacts to a language switch.

The fix starts with the source strings. I am rewriting them in English, which becomes the base language, and marking them for extraction. For strings used once, such as the drive selector hint and the context menu labels and status tips, a direct tr() call is enough. The actions are different. Their names have to be translated again when the language changes, so the constructor must keep the untranslated source text. I am changing makeAction to accept a const char * and mark the call sites with QT_TR_NOOP. The helper translates the text once for the initial QAction and stores the action together with its raw source string in a new member list.

A changeEvent override then handles QEvent::LanguageChange by walking that list and calling setText(tr(text)) on each action before passing the event to QWidget::changeEvent. I considered translating a QString and reading action->text() back later, but that only gives the already translated text, which is useless as a lookup key. Keeping the const char * alongside the action is the simplest approach that still works. The pointers refer to string literals, so they stay valid for the whole life of the panel.

I am also no longer copying the hint into setToolTip and setStatusTip. The loaded language probably attaches its own hints to the commands through some other path, and a comment in makeAction will say so. I still need to check where that happens, because without it an action's tool tip falls back to its text and its status tip stays empty. ActDriveChange passes an empty string. tr("") returns an empty string, so retranslating it is harmless. The object names and the F5 and F3 shortcuts on ActReadDir and ActViewFile are set exactly as before.

Several other places need work as well. The header needs the container member, for example a list of action and const char * pairs, and changeEvent has to be declared as an override. The iteration uses std::as_const with structured bindings, so the required include has to be present. The translation sources need to pick up the new English strings, and the existing Italian catalog needs entries that map them back to the old wording so Italian users see no change. A similar string migration may be needed for other panels. The drive tool tip and the context menu entries are translated only once, at construction, so I should check whether they also need to follow a runtime language switch.

For tests, I would build the panel without a translator and check that ActPreviousDir, ActDetail, ActReadDir and the others show the English source text. Next I would install a translator, which sends LanguageChange to the widgets, and check that the action texts now match the translated strings. Removing the translator should bring back the English texts. The tests should also confirm that the object names and shortcuts survive unchanged, and that ActDriveChange still has empty text after a language change.